The squares exercises and the answer-box filter identify activities by bare numbers. This header defines its own constants, 5 and 6, for the two squares kinds, and the filter tests the activity against a literal 3. The kinds should be named in one shared place that every file uses, so the values cannot drift apart between files.

Right now this header declares TIPO_QUADRATI_1 = 5 and TIPO_QUADRATI_2 = 6. Obiettivo_Quadrati, Domanda_Quadrati and Distanza_Risposta compare against TIPO_QUADRATI_2. Carattere_Accettato checks Attivita_Corrente == 3, and the main window switches on 0, 5 and 6. Each file keeps its own copy of what an activity number means. I want a single set of activity kinds that the squares code, the main window and the new answer checker all include, with COSTRUISCI, QUADRATI_1, QUADRATI_2 and COMPITI. So I remove the two local constants rather than turning them into aliases, which would leave two names for one thing.

The declarations stay the same: tipo and Attivita_Corrente remain plain ints. Only the comments change. The first now names the two kinds, and the second ties the filter to Text1_KeyPress. The implementation needs to include the shared kinds and compare against QUADRATI_2 and COMPITI. A test should check that the new names keep the old values 5, 6 and 3. Then the question text, the answer gap of 175, and the filter that accepts any character in a COMPITI activity whose Soluzione is not a number all behave as before.